The drive tool does not launch the real app. It builds its own key window and hangs a root view controller on it, so scripts never go through the application delegate's launch path. Its screen captures also leave out the on-screen keyboard. I want scripts to drive the app as it actually launches, and captures to show the keyboard above the app's windows and below any alerts. Launch behaviour should then be checked in one place rather than two.

Right now the drive tool's main makes a ui::Window, calls makeKeyAndVisible, and sets whatever makeDriveRoot returns as the root. That skips AppDelegate entirely, so the shared instance, the tab bar controller and the main window are never set up the way a real launch sets them up. I plan to have main start and stop the app around the ScriptRunner and give the runner a step hook (startDriveApp, stopDriveApp, driveAppStep). Separately, captureScreen only draws the windows. When the keyboard is visible I insert its picture just before the first window whose windowLevel is at least Window::kLevelAlert, or after all the windows if there is no such window.

With launch now driven for real, the AppShell launch test in this file mostly repeats what the drive scripts would cover. That test checks the key window is visible and fills the screen bounds, checks the shared and tab bar controller accessors, checks that DisCloseViewController appears after advance(0), and checks that hiddenTabbar(true, true) leaves the tab bar visible. I'm dropping it here. It also sets a delegate on the global Application, and it probably clashes with the new launch setup. I still need to confirm that some script pins down those same facts, especially the tab bar staying visible, so that coverage is not silently lost. A capture test with the keyboard shown, with and without an alert, would pin down the drawing order.